The client now has the sensor record, motion record, alarm preset, sensor link and motion grid pages. When it connects to the simulator, those pages open on setup data that holds nothing worth showing. The simulator should seed the fields these pages read, so the pages can be tried out and checked by eye against the simulated recorder.

Right now the simulator's main builds a SimSetup on port 7000 with the configured version. It applies plausible record settings for the hello's channel count and calls SetFactory before the optional live data starts. Nothing after SetFactory fills the preset tables, sensor links or motion grid areas, so those areas probably hold only factory values. That gives the new client pages little to show. I'll add one call right after SetFactory, from a new sensor-image helper that mirrors how SetRecordSettings is used from the record-image helper. It will come after SetFactory, though the record settings are applied before it.

I'd rather keep this in a separate helper than push more into SimRecordSettings, because these fields belong to different pages and a different part of the image. The helper file itself still has to be written. It should write only offsets the client's own layout code uses, such as the AlarmPreset offsets, and they must stay inside the used range. A check should make sure the client, pointed at the simulator, shows non-empty preset, link and grid data.